The stage benchmark reports only wall time for each operation. On a machine that other work shares, wall time swings with the load, so comparing the exact and fast transform modes gives unreliable numbers. I want the processor time each operation costs recorded alongside its wall time, so the two modes' ratio stays meaningful.

Today StageTimingBackend wraps every call of the inner backend through timed. A scope guard there adds the steady_clock duration into seconds_ under the kernel's name, or under "memset", "upload" or "copy back". reset() clears only that map. Wall time measures the machine's load as much as the transform's cost, so on a shared box the exact and fast modes cannot be compared fairly. I'll keep a second map, cpu_seconds_, keyed by the same names and exposed the same way as seconds(). The same guard fills it from std::clock deltas divided by CLOCKS_PER_SEC, so both totals are recorded on every path out, including exceptions. reset() has to clear both maps, or stale processor time leaks into the next repetition.

I'm choosing std::clock because it counts processor time across the process's threads, which is the cost being compared. It also counts threads unrelated to the operation, and its resolution is coarse, so short operations may add zero. The benchmark then folds cpu_seconds() into stages through kStageOf and reports forward and inverse processor time per mode. It reports forward GFLOPs only for the exact mode. A test should check that reset() empties both maps and that each timed name gets an entry in both.